The end-to-end render tests build their expected audio by running our own AudioDecoder over the source file. A decoder regression would then change the expectation and the result together, and the tests would keep passing. The same tests also carry their own sine generator and zero-crossing frequency counter, which copy signal code the other suites already need. I want these tests to compare the recorded output against an independent decode, the ffmpeg tool's, which the decoder tests already check our decoder against. The signal and frequency helpers should come from the shared test support so every suite measures sound the same way.

Today `decodeStereo` opens an `AudioDecoder`, reads 16384-byte blocks until a short one, and duplicates each sample when the file is mono, so the result is always interleaved stereo. That makes the expected signal depend on the component under test. The end-to-end tests are meant to check mixing, hand-over and rendering. They should not also be re-checking our decoder against itself, because then a decoder regression cannot show up here. The decoder tests already compare our decode with the ffmpeg tool's. So if these tests take the reference decode directly, the chain of evidence holds and the two concerns stay separate.

The support fixtures already provide `sourcesReferenceDecode(file, channels)`, which returns raw bytes. I will ask it for two channels so mono sources come back already widened, as the old loop did by hand. Then I copy the bytes into an int16 vector with `memcpy`, using size/2 samples, which explains the new `<cstring>` include. The track reader tests had a private `asSamples` doing exactly this conversion. That file is being trimmed at the same time, along with its per-format gapless test, because encoded-format coverage now sits in the decoder and end-to-end tests.

For signals I use a shared sound-signals support header. `sine(hz, seconds)` becomes a thin wrapper over `test::soundSine` with frame count, frequency, 44100 Hz and amplitude 12000. The old optional amplitude parameter goes away, so I need to check the callers in this file and make sure none passed a value. `measuredFrequency` becomes a slice of the interleaved buffer from frame `from` to `from + frames`, with the end clamped to the buffer size by `std::min` (hence `<algorithm>`). That slice goes through `test::soundChannel(piece, 2, 0)` to get the left channel and then to `test::soundMeasureFrequency` at 44100.

One edge case is the slice start. The old loop guarded only the upper bound, but `s.begin() + 2 * from` past the end would be undefined. Callers probably stay within the recording, but it is worth a glance. The clamp at the end preserves the old behaviour of measuring a truncated window near the tail. The shared measurer may compute frequency slightly differently from the old zero-crossing count. The tolerances in the pitch assertions need a look, and this is also the reason to have one measurer used everywhere.

The tests themselves pin down what they already do: the recorded output matches the independently decoded source at the expected offsets via `findPiece`, and tone levels and frequencies land where the scripts put them. The `platform/audio_decoder.h` include is no longer needed. Nothing in this file should now construct an `AudioDecoder`.